On Windows, the lock file that keeps two runs apart can be deleted while a run holds it. The next run then creates a fresh file at the same path and locks it, so two runs proceed at once. Held lock files should stay undeletable.

Today lock_for_process opens the path with OPEN_ALWAYS and shares read, write and delete. It then verifies the file with check_own_file and locks a byte range. Because delete sharing is granted, any process can remove or rename the lock file while we hold the range lock. The next caller's OPEN_ALWAYS then creates a new file with no lock on it and gets the lock too. Dropping FILE_SHARE_DELETE makes Windows refuse deletion while any handle is open, so the path keeps pointing at the locked file. Other openers still get read and write sharing, which the range lock needs.

I prefer this to re-checking after locking that the path still names the same file, which would need extra calls and still leave a window. One side effect is that any code that deletes the lock file while some handle is still open will now fail. That cleanup path probably needs a look. A test should hold the lock, then try to delete the file and check that this fails. It should also check that a second lock_for_process on the same path still sees the first holder.